Several lost-table tests compute the same thing by hand: after a scan, they walk the present volumes and collect each one's file-system type and first sector (start divided by 512) to compare with the expected set. Each test also declares its own alias for that set type. The repetition makes the tests noisier and lets the copies drift apart. I want a single shared way to get the volumes in use after a scan, used by every test that checks them. The tests' assertions must stay as they are. A couple of one-line conditional expectations should also get braces so they read more clearly.

Three places build the same set today. OfTwoVolumesOfDifferentKindsTheOneWrittenOverTheOthersFilesIsInUse and NoClockDecidesWhichVolumeIsInUse each declare a local `Volumes` alias, a set of pairs of TFileSystemType and int64_t. After `scan.run(type)`, each one loops over `scan.rec.presentVolumes->volumes()`, inserts `(p.type, p.start / 512)`, and compares the result with `row.inUse`. ExpectVolumesInUseAndNamedFiles does the same loop with its own `VolumesInUse` alias, which sits in a later anonymous namespace. That loop also fills a `std::set<int64_t> sectorsInUse` at the same time. So there are three copies of one calculation and two names for one type.

I will move the alias up into the first anonymous namespace, after LiveFolders, so every test below it can use it. Next to it I will put a small helper that takes an `AnalyserScan` and returns the set. This is the same loop that exists now, written once. Both tests' row structs then use `VolumesInUse` for their `inUse` field, and their comparisons become `EXPECT_EQ(InUseAfter(scan), row.inUse)`. The later declaration of `VolumesInUse` can go, since it would only redeclare the alias, to the same type, in the same anonymous namespace. Its place before ExpectVolumesInUseAndNamedFiles's comment just loses that line.

ExpectVolumesInUseAndNamedFiles needs a little more care. It uses the sector set later on. I could keep the combined loop and have it fill both sets. Instead, I take the helper's result as a const `inUse` and then build `sectorsInUse` from its second elements. The set of pairs holds exactly the distinct (type, sector) pairs, so taking the sectors from it gives the same set as inserting every `p.start / 512` directly. Duplicate sectors collapse either way, because both are sets. The result does not change, and the scan's list of present volumes is read once in one place.

The helper has to be defined before all three users. Putting it in the first anonymous namespace does that, as long as AnalyserScan and TPresentVolumes are already visible at that point. They probably are, since LiveFolders and the tests above already use scan types. I still need to check that the helper's parameter type matches what `scan` is in each test. It probably is AnalyserScan, given the `scan.rec` and `scan.disk` members they use.

Alongside this, I will add braces to two one-line `if` statements whose body is a gtest expectation. One is the `isLost` check in AFreshFat32OverAnOlderOneListsTheOlderFilesLostOnce, and the other is the SHA-256 check for the newest volume's files. Gtest's EXPECT macros expand to statements that are themselves built on if/else. Wrapping them in braces avoids the dangling-else warning some compilers give and makes the body obvious. Behaviour is the same.

No new test is needed, because the existing expectations are the check. Every row of the three table-driven tests should compare exactly the same sets as before, and the named-file logic in ExpectVolumesInUseAndNamedFiles should see the same `sectorsInUse`. If all the lost-table tests pass unchanged, that confirms the refactor kept their meaning.